The benchmark keeps its own private struct for a raw ODBC connection, used by its bare and tight loops. A second benchmark, the data-set scan, now also needs a bare loop without the library, and copying the struct there would give two copies to keep in step. The wanted outcome is one shared bare connection that both benchmarks use. It should take a ready connect string, so each benchmark builds its own string (a different driver or options) and the measured loops stay as they are.

Today this file defines BareConnection locally. Its constructor takes a file path, calls ConnectString(File) itself, and then allocates the environment, sets ODBC 3, allocates the connection, connects through SQLDriverConnect checked by OdbcCheck, and allocates one statement. The destructor frees everything in reverse. ThroughBareLoop and ThroughTightLoop each build one from the file and work on b.st. The data-set scan benchmark is gaining a bare loop of its own and includes odbccheck.h. It needs the same handle setup, but its connect string is built differently: the SQLite driver, the file, and StepAPI=1.

I am moving the struct out of this file so both benchmarks share one definition, probably into odbccheck.h next to OdbcCheck, which this file already uses. That header's contents still need a look to confirm where it fits best. Its constructor will take the finished connect string and no longer a path, because ConnectString belongs to this benchmark and the other one builds its own string. The alternative is a path-taking constructor with a callback or a template, but that adds machinery just to build one string. So both call sites here become BareConnection b(ConnectString(File)). The loops themselves stay the same, so the timings remain comparable with earlier runs.

The moved struct must keep the same teardown order and the same checked connect, or a failed connect would now go unnoticed. Being shared, it is included in more than one translation unit, so it must stay header-safe, defined inline in the header. A quick check is that both benchmarks build and connect. Here the bare and tight sums should match the statement path.